Sending a message from the owner to its task is slow when messages stream in for every file of a calculation. The task takes its inbox one message at a time, each under the lock the owner sends on, so the two threads keep queuing on it. The exchange should cost about one lock meeting per batch while keeping FIFO order, the channel's capacity, and the handing over of unread messages when the task ends.

TryReceive checks FInboxFilled without the lock, then takes FLock for each single message and pops one from FInbox. The owner's TrySend pushes under the same FLock, so a busy exchange meets on the mutex once per message. The monitor's Deliver already avoids this on the outbox side by moving the whole outbox out at once. I'll mirror that. The task thread gets its own FReceived deque, swaps FInbox into it under the lock, and serves later receives from it without locking. I also want a short spin before sleeping on these briefly held locks, as a separate helper used at each meeting point.

Taking messages early must not change what they mean. The owner's capacity check has to count them, but it cannot read FReceived from another thread, so I'll publish its size in an atomic FReceivedLeft and add it to FInbox.size(). WaitForMessageOrTermination must return Message at once while FReceived still holds anything, or Terminated if termination is set. When the body ends, Execute must put FReceived back at the front of FInbox under the lock, so leftovers are handed over unread and in order. A test should pin down that taken-but-unread messages still refuse a send beyond capacity, that a wait returns immediately, and that order holds.